Packing records into a packet costs too much per field. Every integer-class field is first turned into an intermediate byte buffer and only then copied into the packet, even though almost every field is 64 bits or narrower. Packing throughput matters because recipes run over many entries. Storing a numeric field should write its bytes straight into the packet. The output must stay byte-for-byte the same for both byte orders, with and without reversed bits, and when a field runs past the end of the packet.

Right now `from_pattern` turns every numeric pattern into a `FieldBytes` through `encode_integer_to_bytes(pattern, entry.bits, entry.reverse_bits)` and puts that in the `Encoded` variant. `store` then hands it to `store_field_bytes` with a subspan cut to `min(room, field_size)`. So every integer field builds an intermediate byte object, even though the pattern is a single `std::uint64_t`. I want the variant to carry the raw pattern and `store` to do the encoding. After that `from_pattern` no longer needs the entry.

For widths up to 64 bits, `store` can write the bytes itself. It applies `mirror_low_bits(pattern, entry.bits)` when `reverse_bits` is set, which is why the bits header is needed. For each output byte k below `min(room, field_size)`, the byte's significance is k for little-endian and `field_size - 1 - k` otherwise. That stays below 8 because field_size is at most 8 here, so the shift is well defined. Cutting at the end of the packet keeps the leading bytes in storage order, which is presumably what `store_field_bytes` did with its cut subspan, but I should confirm that. Fields wider than 64 bits keep the old route through `encode_integer_to_bytes` and `store_field_bytes`, because their byte layout and padding belong to that helper. I would rather not duplicate that logic for a rare case. A zero-bit field gives field_size 0 and writes nothing, which matches.

Tests should compare the new output with the old output for odd widths such as 1, 12 and 63, for exactly 64 bits, and for a width above 64. Each should run in both byte orders with reverse_bits on and off, plus a field cut short by the packet end. I also need to check that nothing else relies on `Encoded` holding `FieldBytes`.